Plug-ins written against the host service interfaces cannot reach several things the host already does. The file-dialog and file services carry no methods, so a plug-in cannot offer its own file type in the dialogs or get a file specification to read and write. The application services cannot register the prototype that values of a type are made from, cannot save or load the animation of an attribute group on a token stream, and cannot ask the user to pick an object. Importers, exporters and modifiers need these to work.

Right now HostFileDialogServices and HostFileServices declare only their kID, so a plug-in that acquires them gets nothing to call. HostApplicationServices stops at GetCurrentDocument and GetDocumentComponent. I am adding pure virtual methods at the end of each struct rather than starting new service interfaces. Plug-ins already query these IDs, so extending them keeps the lookup the same. The new parameter types, TFileTypeRecord, IHostFileSpec, IHostKeyframeItem, IHostTokenStream, IHostAnimated and IHostTreeElement, get forward declarations. That keeps this header free of the headers that define them.

The contracts need careful comments. RegisterFileType takes the record by const reference, and the host copies it, so the caller's storage can go away afterwards. NewFilePath hands back a specification that also answers IHostFileStream, or null. That matches the reference host's HostFile, which implements both interfaces. PickObject is the subtle one. It returns true with the chosen element in the out slot and releases what the slot held before. It returns false on cancel and leaves the slot untouched. The modifiers call it with flags 0 and an empty element, which I record as their "two zeros", but a caller may seed the slot with its current choice. WriteAttributeGroup must still write an empty block when the group has no animation node yet. ReadAttributeGroup should skip the item in that case so the stream stays in step.

The reference host's ApplicationService and the file services have to implement all of these. Tests should pin down several things. Unregistering a prototype that was never registered should fail. PickObject should keep the slot untouched on cancel, and it should add a reference to the new element and release the old one on success. Writing and then reading an attribute group should round-trip, including the empty group.